The violet rim light in the generated scene sits where the column used to stand. Now that the column has moved to the opposite side of the floor, that light no longer backlights it. It should light the column from behind again so the scene keeps its intended look.

writeScene emits the scene text by hand. Light 2 is commented as "a violet rim from behind the column", but its lightpos is hard-coded at 140 -110 70. That suited the old kColumnPos of 68, -46. The column now moves to -64, 44, roughly a mirror through the origin. Alongside that, the floor grows to a half-extent of 300 and the camera orbit tightens. With those changes the old light position would light the wrong side of the scene. I am moving the light to -150 140 80, which puts it beyond the column on the same far side. It sits a little higher and a little farther out, so it still reads as a rim from behind.

I could derive the position from kColumnPos plus an offset, so the two can never drift apart again. For now, though, I am keeping it a literal, like the other light lines, and only changing lightpos. The diffuse and specular colors stay as they are. A check should confirm that light 2's xy lies on the far side of kColumnPos as seen from the origin or look-at point. It should also confirm the light stays inside the enlarged floor.